The main window has several rough edges. A loaded page's own title never shows in the breadcrumb. The toolbar's new-record button does not always read "Buy a Part" or "Buy a Car" on pages without their own new-record action. There is no keyboard way to move between the navigator, the page and the Details bar. Dock layout is not remembered between runs, and the first start opens at whatever size Qt picks. The Details bar can come up too small to read. Printing a sent order opens the purchase-order form instead of printing its page.

Today CMainFrame saves and restores only the window placement. Both exit paths, OnAppExit and OnClose, carry the same lambda: it calls LayoutAdapters::StorePlacement and then m_layout.Save. The saveState() blob for docks and toolbars is never kept, so the navigator and Details bar come back however the code builds them. showEvent calls RestorePlacement and ignores what it returns. On a first start nothing is stored, so the window keeps Qt's default size. I plan to fold both exit lambdas into one StoreLayout that also stores saveState(). ApplyLayout will restore placement and state. If there is no stored placement and the window was never resized explicitly, it will size the window to 17/20 of the screen's available area and centre it. When no state is stored, the navigator stays hidden on first start.

Restoring state brings a catch: it also restores the Details bar's visibility, and that should be the current page's decision, not the stored one's. So ShowPane will record row.details in a member, and ApplyLayout will re-apply it after restoreState. There is a second problem. A dock that was stored while folded, or that is shown for the first time, can be nearly zero high. SizeDetailsBar will queue a resizeDocks call to max(160, half the window height), but only when the bar is visible and shorter than half that target. That way a height the user chose is left alone. The call is queued because the geometry is not settled yet during show or pane switching.

For the breadcrumb, the browsers already report a loaded title through SetTitleHandler. I will hook both browsers so the title goes into the info panel's title and the panel is shown. Each handler only acts while its browser is in view: the document browser when it is the shown pane, the details browser when its bar is visible. Otherwise a late load from a page we have left would overwrite the current breadcrumb. The test should check that the title appends after load, that switching nodes drops it, and that an empty details title does not disturb the breadcrumb.

The new button currently picks between m_newButtonText and the second toolbar table entry's text, depending on page.newRecordButton. Just before that, m_newButtonText is set for every page: "Buy a Car" or "Buy a Part" in the else branch, and probably "New Record" in the branch above. The fallback is therefore redundant, and it is likely what gives the wrong caption. I will always use m_newButtonText. A test should walk General, Parts Catalog and Messages, then switch to cars.

For F6, I will add FocusNextPane, wired to new CmdNextPane and CmdPrevPane commands. It builds the list of visible panes (navigator tree, shown pane, Details bar widget) and finds which one holds the focus, either directly or as an ancestor. It then steps forwards or backwards with wraparound. When nothing holds the focus it starts at the first or last pane. Hidden bars are simply left out of the list. Whether the key bindings are declared in the command table still needs a look.

For printing, PrintOrderDlg is the purchase-order form and makes sense only for received orders. I will read is_incoming from the selected row. If it is "1", or the list cannot be cast, the form stays. Otherwise I print the order's page HTML through PrintDetailPage, skipping an empty page. A test should insert one incoming and one outgoing order and check which dialog each calls.